The CSV reader loses information that PostgreSQL's CSV export keeps. In a file with one column, blank lines before the first record are dropped, though the export writes a NULL value as a blank line. So leading NULLs vanish and every later row is misplaced. The reader also does not tell a field left empty apart from a quoted empty field (""), so an imported empty string comes back as NULL. Both should survive a round trip: leading blank lines become empty values, and "" stays the empty text. A header line should still be found as the first record after any blank lines.

Today Next calls ReadRecord. On the first record it sets m_blankLineIsRecord when that record has one field, but any blank lines before it have already been skipped, so that record arrives reporting a line above 1 and nothing stands for the lines before it. Separately, when ReadRecord meets an opening quote on an empty field, it only sets inQuotes and fieldQuoted. With "" and nothing else, the field stays a null QString, which is the same as a field left empty. Downstream, CsvFieldText treats a null string as NULL, so the empty text is lost.

For the quote case, I make the field a non-null empty string when its opening quote is seen, and only when keepFields is set. The measuring pass builds no text, so it needs no change there. For leading blanks, I don't want to rewind the file. Once the first record turns out to have one field and its line is above 1, I hold its fields and line and then hand out one empty record per earlier line, numbered from 1. The held record comes last. NextHeldRecord serves those records while m_nextLeadingBlankLine is set. A header is different: it is the first real record whatever its width, and blank lines after a one-column header are values. So I split Next into Next and NextHeader over a shared NextRecord. Only the non-header path replays blanks, and CsvColumnNames must switch to NextHeader in both of its readers.

Tests should pin down these cases. "\n\r\nA" yields 1:, 2:, 3:A. A two-column file still skips its blank lines. A header after blanks reports line 3 and is followed by 4: and 5:A. Fields left empty, quoted empty, and quoted-quote must be told apart. One edge case: a record limit refuses the first record before any of its held blanks are handed out, so the fuzz expectations have to allow for that.